The supervisor keeps no trail of what happens to the program itself. When the controllers' records are later questioned, nothing shows when the program started or stopped, whether the last run ended without a proper stop, or which controllers were installed then. Nothing shows that the serial port was chosen, changed, opened, lost or regained, that the data folder was moved, or that an unreadable configuration was replaced with defaults. These events should be journaled beside the data files, with a note after a stop the journal never received, so the history can be rebuilt.

Today `Form_Load` reads the configuration. If the read fails, it keeps the unreadable file, applies defaults, saves them and asks for the port at once. It then loops on `openPort`, asking again while the port is unavailable. `endProgram` ends the exchanges, stops the timers and exits. `askPort` saves the choice without looking at what was there before. The Comm object's loss and recovery signals go nowhere. Because none of these paths writes anything, there is nothing to audit.

The journal belongs in the data folder, where the logger puts it. That folder is `DataPath`, or `C:\ZUNO\` when the path is empty. I set it in `Form_Load` before anything can be journaled. `Form_Load` also runs on a restart on another port, so the start trail is written only when no journal folder has been set yet. On that restart, `Form_Unload` flushes the journal and leaves it running, because the cycles go on. The start first takes back any lines spilled at the last exit and flushes them. If lines were taken back but some still wait, the folder's last line says nothing about that exit, and the spill itself ends with a stop, so I treat the last event as a stop. Otherwise, if the last journaled event is anything other than `ProgramStopped`, I record an unclean stop that quotes that event. The start line then lists the installed controllers by slot and caption, or says there are none.

Because of this ordering, `askPort` has to come after the journal is set up. If it stays in the failed-config branch, the first port choice is made before anything can record it. `askPort` records a port change only when `GravaConfig` succeeds and the choice actually differs from before. An unreadable configuration gets its own line, but only a fixed message: the read's reason might quote the password line of the file. After the port opens, I journal which port it is. The loss and recovery handlers check `ended_` so a closing port during shutdown does not look like a fault. `endProgram` can be reached more than once, so I journal the stop only on the first call. The stop ends all cycles, records `ProgramStopped`, flushes, and spills what the folder refuses.

In `atalho_Click`, the failure branch needs a return; otherwise the folder-change logging would run after a failed save. When the new folder equals the kept one, nothing is recorded. A real change is written to the current trail first. Before that, I compare the journal folder with the new data folder after resolving and cleaning both paths. Only if they really differ do I write the same line again into the new trail, so each trail shows where the other begins or ends. In `MontaControladores`, a slot set to no model stops being polled. A cycle still running there should be marked silent rather than left looking live.

Other callers do their own part. The installation dialog reports model, scale and password changes, and the preset read reports what it read. The audit, cycles and journal modules with their event names probably need checking, to confirm they provide everything used here.

Tests should pin down several things. A clean start writes one start line listing the controllers, and a start after a missing stop is preceded by the unclean-stop line. Spilled lines count as a stop. A restart on another port writes no second start. Port loss after `endProgram` writes nothing. The stop appears exactly once. A folder move appears in both trails, and only in the old one when the resolved paths are the same. Removing a controller whose cycle is running marks that cycle silent, which the cycle-trail fixture can drive with silent controllers.